Calls to ShowMessageBox and ShowNotice pass bare numbers such as -1, 0 or 6 to pick the icon and buttons. A reader can't tell from the call what kind of box will appear without looking up the style switch. The kinds should be named at every call, with unchanged behaviour, so the code can be read and reviewed safely.

In EnsureWorkingDirectories the two directory-creation failures call ShowMessageBox with -1. That falls through to the default of MessageBoxStyle: no icon and an OK button. A failed copy of a shipped layout passes 0, which is information with OK. The same numeric convention runs through every caller. Each number is only meaningful through the switch in MessageBoxStyle, and ShowNotice has its own separate numbering, so a bare 2 means different things in the two functions. I want named kinds declared next to the MessageResult enum. They must keep exactly the current integer values, because the functions still take an int and other code may still pass numbers. An enum class would force every caller to change in lockstep, so plain int constants are the lighter step.

In this file, -1 becomes the plain kind and 0 becomes the information kind. The two Portuguese texts stay byte for byte, including the second one missing its last "a". I'll add a comment saying this is deliberate, because support tells the two failures apart by that letter and someone might otherwise "fix" it. The other callers and the switches in MessageBoxStyle and NoticeStyle need the same renaming. A test should pin each named kind to the icon, buttons and default it produced before.